When the watcher overflows, every watched folder gets the report, and each report walks the whole tree on the spot, listing every folder even when it is already watched. A large tree becomes very slow exactly when the system is already overloaded. Waiting passes also overlap: a pass over a folder and a pass over a folder below it can both wait, so the same files get copied twice. Overflow should cost one look through the tree, made when the delayed pass runs. Queued passes should never copy the same folder twice, and a folder such as "ab" must not be taken for part of "a".

Today an overflow reported to any folder's watch calls WatchTreeOrEnd("") at once and then queues a pass over the root. WatchTree lists every folder it reaches, including ones already in folders_, because the folders_ check only guards the emplace. So one overflow that reaches N watched folders walks the whole tree N times, all before the delay has passed. Every ordinary new-folder event has the same cost on a smaller scale: it lists the already-watched subtree below the new folder again.

I want WatchTree to stop at a folder that is already watched, since that folder was looked through when its watch began. After an overflow, though, that is no longer true: folders may have appeared without a report. So WatchTree gets an `again` flag that keeps going through watched folders, and WatchTreeOrEnd passes it on. The overflow handler only sets a member, look_again_, and queues the root pass. Run, when it takes the root pass with the flag set, clears the flag and does one WatchTreeOrEnd("", true) before copying. However many folders report the overflow, they all fold into one delayed walk. If that walk fails, the job ends as it does now. The teardown path has to reset look_again_ along with pending_ and line_.

The second problem is overlapping passes. The root's pass already copies everything, and a pass over "a" copies "a/b", yet Queue keys passes only by exact name. I want an invariant: no pass waits below another. When a pass is queued, any waiting pass at or above its folder takes its place and has its wait restarted. If there is none, the passes waiting below the new folder are dropped before it is inserted. Doing this inside Queue keeps every caller unchanged.

For that I need the ordering of pending_ to group a folder with its subfolders. With plain "/" in the key, "a/b" does not sort right after "a", because "a-x" can come between them. So Key replaces the separator with NUL, which no file name can hold, and Run turns it back. Key must stop being static, since it asks fs_ for the separator. With NUL, the children of "Ta" are exactly the keys starting with "Ta\0", and they sort directly after "Ta". Because of the invariant, the only key that can be the covering pass is the greatest key not above the new one, which is upper_bound and one step back. It counts only if it is "T" (the root), or if it starts with 'T', is a prefix of the key, and ends there or at a NUL. That last condition is what keeps "a" from covering "ab". F keys sort before every T key, so the 'T' check rules them out. Dropping below "T" must match every T key, so the prefix there is "T" itself rather than "T\0".

One consequence to accept: queuing a pass under a waiting ancestor restarts the ancestor's delay and its retries, the same as asking for that pass again. That fits the existing "its wait starts anew" rule.

A test should start a recursive watch with a delay and put "a/1", "a/b/2" and "ab/3" in place. Then it should check that nothing is copied early and that all three arrive after the delay, which pins down both the covering and the "ab" boundary. I would also want an overflow test: several overflow reports lead to one walk when the pass runs, and a folder created without a report is watched and copied afterwards.